The hand-over tests spread closely related behaviour across separate small tests that repeat the same setup. I want the hand-over cases where sync state must survive folded into one test. That keeps the suite shorter and easier to read without losing any of the checks it makes today.

Two HandOverTest cases cover the same promise from two sides. In the first, no hand-over file exists, and applyHandOverToAccount on a writable settings ProfileFile returns true. It leaves public.ini in place and does not create settings.tmp. In the second, vellix.tmp holds an LDAP EnableSync entry, but the settings target sits under a missing directory. The call returns false and vellix.tmp stays for next time. Both write public.ini, so I merge them into one test named for both conditions. A short comment marks where the unwritable half begins.

Order matters. The first half has to run before vellix.tmp is written, or there would be a hand-over to apply. The second write of public.ini becomes redundant because the first half leaves the file in place, so I drop it. I still need to check that any assertions after the vellix.tmp check in the old second test hold with state carried over from the first half. The merged test should keep pinning both return values and which files exist afterwards.